Filling a sortable integer box record currently takes two raw four-float arrays for the minimum and maximum corners. Callers already work with axis-aligned boxes and have to unpack them into loose arrays. The record should be fillable directly from an AABB, so that call sites stay simple and type-checked.

Today setSortableIntBox takes boxMin and boxMax as float[4] pointers. It converts components 0 to 2 of each with floatSortKey, stores the index, and adds one to every max key. The w component is ignored. Because the parameters are decayed pointers, nothing stops a caller from passing a short array or swapping the two corners. Callers like the benchmark and the tests build throwaway float arrays only to feed this function. I'll take a const hkAabb& and read box.m_min(i) and box.m_max(i) instead. The key computation stays exactly the same, so the existing key expectations should still hold, including the ones for -0.0f and the ignored w value. I'm keeping one box parameter rather than two hkVector4 parameters, because one box can't have its corners swapped.

The header has to include kit/hkAabb.h, and its comment changes to say "box (w unused)". The tests and the benchmark need to construct hkAabb from hkVector4 values. The corner test should still check the same key values.